The main-window benchmark's reference does not do the same work as the window, so its ratios mislead. The reference reads every row of every query into arrays, while the window reads large keyed results as keys first and then only the rows a screen shows. Its "open" reference never opens the catalogue file at all. Paging paints from a fully read array. The reference should do what the window does, in the plainest way, including opening the file. The old reference should stay available on request. Each step should also report how long the window's event loop was blocked, since a step can be quick yet still freeze the window.

Today `reference()` takes a step's captured queries, runs each through `raw_.run` into a `RawTable`, and paints the largest table from a given first row. `paging()` reuses that: it calls `reference(sortQueries_, surface, 0)` only to fill `lastTable_`, then paints pages from that array. So every reference pays to read whole results the window never reads whole. On the open step it also skips the cost of opening the file, because it uses the already-open `raw_`. The ratios measure two different jobs, which makes them hard to act on.

The reference connection now offers `read` with `kKeyedRowsDefault` and `rowsByKey`. `read` returns a `RawResult` that is either the keys of a large result whose first column is its table's key, or the whole table. `rowsByKey` reads one screen's rows by narrowing the query to a run of keys. I'll build the new reference on these. Each query is read as the window decides. The largest result picks the screen. A helper, `paintScreen`, paints non-keyed results straight from the table. For keyed results it fetches the screen's rows by key first. For a first row of -1 it computes the last screen as rows minus surface rows, floored at 0. Paging then reads the sort query's keys once and calls `paintScreen` per page and for End. For the open step the reference opens a fresh `RawReference` with `kProgramKey` on every run, so the open cost counts. To support that, a `Step` carries an `opens` flag, and `reference` takes the whole step. I'll fold the repeated error-and-exit code into one `failed` helper.

I could replace the old reference outright, but it still shows what reading keys first gains. I'll keep it as `wholeReference`, run only when `MAINWINDOW_BENCH_WHOLE` is set. It reports as `<step>_whole_reference`, and its ratio is named `<step>_vs_whole_reference`, so the plain `ratio <step>` line keeps its meaning. `report` gets a reference-name parameter with "reference" as the default, so the existing calls don't change.

For stalls I'll add a small watcher. A 2 ms precise `QTimer` notes the longest gap between ticks, including the gap before the first tick and after the last one, which the final tick in `stop()` catches. `timeStep` starts the watcher before the step and stops it only after `settle()`, so the events the step leaves behind count too. Work done inside a single event, such as `BuildView` or the search timer slot, shows up whole as one stall, which is the point. `timeStep` therefore returns both numbers, and every step reports its median stall. Page-down and End report theirs separately.

There are edge cases. The sort step used to capture queries from run 1, but paging goes through whatever order the last run left. I'll take the last run's queries instead, and exit with a message unless exactly one query was read, because paging needs one sort query. The peak resident memory must still be read before any reference allocates, so it is taken before reading the sort keys. I'll also count queries with repeats in the hook, behind `MAINWINDOW_BENCH_QUERIES`, to show when a view reads the same query twice. The reference dedupes such repeats, which may flatter it.

For checking, I'll run the benchmark with and without `MAINWINDOW_BENCH_WHOLE`. I'll confirm the output lines match the header: a figure, a reference figure, and a ratio per step, plus `_longest_stall`. The whole reference should only appear when the variable is set. The End check, that the selection lands on the last row, still guards paging. The open reference should fail loudly if the catalogue cannot be opened with its key.